The source formatting has drifted and no longer follows one style. In the PDF writer, the continuation lines of the AddFont and WriteTextBox parameter lists sit several columns past their opening parentheses. Some statements run over the column limit, and case labels and short statements are broken in different ways in different places. The other sources and headers have the same problem. I want the whole tree to match one consistent formatter style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In the PdfDocument source, the wrapped parameters of AddFont and WriteTextBox are indented several columns past their opening parentheses, so they no longer line up under them. The computation of `shown` in WriteTextBox runs past the column limit on a single line. The `std::replace_if` call in WriteWatermark packs its lambda and replacement value onto one line. The `default:` label in the switch puts `break;` on a separate line. The matching header and the image, icon, file-copy and canvas sources show the same drift. Some wrap early, leaving unused space. Others overrun the limit. Short `if` bodies and `for` bodies are placed inconsistently, and there is a stray double blank line.

I'm applying the formatter's output across the tree instead of fixing lines by hand. A hand fix would match one reviewer's eye, and the next formatter run would undo it. So I accept what the tool produces even where it looks a little odd. One example is the `replace_if` call, where the arguments move onto a line of their own because the lambda is not the last argument. Another is that single-line function bodies get expanded while short `if` returns get joined onto one line. The header declarations and their definitions should be rewrapped in the same pass so they stay visually in step.

Nothing semantic should move. No tokens change, and only whitespace and line breaks differ. The `shown` clamp, the comment-newline replacement, and the switch fall-through to `break` must be exactly what they were. Verification is a clean build plus the existing tests passing unchanged. A check that running the formatter over the tree produces no further edits would pin the style down going forward.